The network printer tests check what was posted to a helper's alert window by comparing raw strings such as "1525:10065:0". That ties the expectations to decimal message numbers and a packed hexadecimal wParam, with the meaning kept only in comments. The tests are hard to read, break quietly if a message number changes, and could treat an error reply as a post. The expectations should name the alert message the broker defines, with the key, printer handle and class mask as separate values. A malformed or failed "posts" answer should fail the test loudly.

Today the fixture's static postsOf calls app.call("posts"), splits the reply into words, and keeps every word except "ok" until enough have come in. The tests then compare a vector of strings like "1525:10065:0" and "1524:65:2". The reader has to know that 1525 is an alert message, and that 0x10065 is key 1 shifted into the high half with handle 101 in the low half. The "key 1, handle 101" comment is the only record of that. The secondary's "nothing posted" check compares the raw reply to "ok". Any word that is not "ok" counts as a post, so an error reply would probably be miscounted rather than reported.

The shared bidi_testing header now has a Posted value and a postsOf(ChildProcess&) that asks for "posts" and throws on a failed answer or on a field it cannot parse. It splits wParam into key and handle and keeps the class mask. I'll build on that and keep this file's own static postsOf for its polling behaviour. It still accumulates posts inside eventually with the 200'000 limit until count have arrived, but it returns Posted values. Inside the class the static member shadows the free function, so the call has to be qualified as bidi_testing::postsOf. I also need broker/corbce.h so the expectations can say WM_BCE_ALERT_2 and WM_BCE_DSA_ALERT instead of numbers. Braced vector literals have commas in them, so they need extra parentheses inside EXPECT_EQ.

The expectations should pin down the same facts as before, now spelled out. The secondary gets WM_BCE_ALERT_2 with key 1, handle 101 and mask 0. The primary's device status post is WM_BCE_DSA_ALERT with key 0, because a network port gives no key, plus handle 101 and mask 2. The secondary's silence becomes a direct one-shot check that its posts are an empty vector. The unchanged query and release checks stay as they are. Posted has an operator<<, so a mismatch prints each field readably instead of an opaque string.